On Windows the test helper that starts the command-line program passes its arguments as narrow strings. The system reads those in the process's ANSI code page, so any argument holding non-ASCII UTF-8 arrives in the child as different text. Examples are a no-break space, a C1 control, a language tag, or "Zürich". Tests that check how such arguments are echoed in error messages therefore test the wrong input. The arguments should reach the program as the same Unicode text a shell would hand it, and the existing quoting behaviour must stay as it is.

Today `QuoteArgument` builds a quoted `std::string` for each argument. `RunCli` collects these into a `const char*` array and calls `_spawnv`. The C runtime joins the words with blanks, and Windows converts that narrow command line to UTF-16 through the active code page. UTF-8 bytes above 0x7F are therefore reinterpreted or replaced before the child's runtime splits the line again. The quoting logic itself is sound: backslashes double only before a quote or the closing quote, and an empty argument or one containing blank, tab, newline, vertical tab or quote gets wrapped. What goes wrong is only the narrow encoding.

I want to do the quoting on wide strings and call `_wspawnv`. Each argument is converted from UTF-8 to UTF-16 first. On Windows `wchar_t` is 16 bits, so copying the code units into a `std::wstring` is exact. Quoting after conversion is correct because quote, backslash and the blanks are single code units in both encodings. The program path, `SPANWISE_CLI_PATH`, needs the same conversion so a non-ASCII build directory also works. The "cannot start" message can keep the narrow path.

For the conversion I'd add a small `Utf16` function to the shared test utilities. It is simple and suits test code, where inputs are known, rather than relying on a platform API in one place. It assumes well-formed input. That matters because two cases in the invisible-characters test are deliberately not UTF-8: stray 0xFF/0xC3 bytes and an overlong "/". A UTF-16 command line cannot carry those bytes at all. So on Windows the test should skip them as arguments and still send them through standard input. Input goes through the CLI's decoder and can hold arbitrary bytes, and the test already exercises that path via `state -`.

The test should pin down that each UTF-8 case survives as an argument and shows up in standard error escaped as expected, for example `\u00a0` and `\U000e0001`, with "Zürich" printed as is. The not-UTF-8 cases should still be checked through input on every platform, and through arguments everywhere except Windows.